When the adapter sends back fewer bytes than the request, SendAdapCIRequest still reports the exchange as answered. The block's tail still holds what was sent, zero results included, so callers treat stale bytes as a good reply. A short answer should be reported as a distinct failure, and callers should reject it.

Today SendAdapCIRequest starts from ADAPCI_Answered and downgrades only when the directive status byte is nonzero, the result word is nonzero, or niCIClose fails. It never compares x.copied with requestSize. A zero-byte or one-byte answer leaves most of the block as it was sent, and the sent block carries zero status and zero result, so the exchange passes as a clean success. The existing tests even record this: an answer of size zero returns 0.

I'll check the copied count first, log it, and return a new code, ADAPCI_AnswerIncomplete (15). This is better than relying on the status bytes, because those are exactly the stale bytes that can't be trusted. A failing niCIClose must not overwrite this code, or the real cause is lost. In judgeAnswer I'll count the new code as an exchange failure. The header comment needs updating too. Tests should pin 15 for both the zero-byte and the one-byte answers.